The natal chart, biorhythm and chart animation programs each repeat the same end-of-run steps: close graphics, report input failure, report saving failures, pick the exit status. The copies risk drifting apart. One shared ending, with each program's exit status left unchanged, is wanted.

Today RunNatalChart ends by calling wingraph::CloseGraph. It then calls console::ReportInputFailure. Only after that does it get the saving status from wingraph::SavingStatus, so a failed copy never stops the screens from being shown. It returns 1 if console::InputFailed, and the saving status otherwise. RunBiorhythm has the same block, with state.screens in place of files. Chartanim has a smaller version with no saved screens, which returns 0 or 1. I am moving this into one helper, programrun::EndRun, that takes the console, the device, the program name and optionally the screen files. Each program's final lines then become a single return. I prefer this to a per-program wrapper because the order matters: close first, then input failure, then saving errors. That order should live in one place.

Chartanim has an extra edge case. When the last chart fails, it must still close the graph itself before ReportNoChart. When no files are given, the helper should give 0 or 1 from the input state only. Tests should pin down that order, that an input failure wins over a saving failure, and that exit codes stay the same.